An aimed gun decides whether it is "off aim" using the bearing to the player taken from its muzzle. It turns toward the bearing taken from its own position. The two can disagree, most of all close to the player, so the gun can hold or fire while its turning says otherwise. The hold should be judged against the same aim the gun steers by.

Today `gunHeld` handles `kOffAim` by calling `bearingToPlayer` at the point it is given, which for aimed guns is the muzzle. It compares that against the heading. `runRailGun` and `aimAndFire` turn toward `bearingToPlayer(p.x, p.y)`, the bearing from the part itself. So the aim test and the steering use different aims. The gap grows as the player comes closer, because the muzzle sits ahead of the part by `kMuzzle` or `gun.muzzle`. Every other caller passes a heading (`p.drawAngle`) that is never used, since none of them asks for `kOffAim`.

I will take the aim test out of the bitmask. I'll make it a separate check, `offAim(aim, heading)`, which callers OR with `gunHeld`. That lets them pass in the aim they already compute. `gunHeld` then loses its heading parameter, and the rail gun computes its aim once for both the test and `turnToward`. The remaining bits move down to 1, 2 and 4. That means `kHatchTests`, the burst-gun tables and any stored mask values probably need a look so that nothing still refers to `kOffAim` or to the old numbers. A test should place a gun near the player, pointing at the bearing from the part, where the bearing from the muzzle differs by at least `kAimTolerance`. It should check that the gun is not held for being off aim.